Test helpers are reached through several namespace names: simtest for the simulated environment, fakes for the jail fakes, testing for the jail service's kernel and store helpers, and testutil for others. This is confusing, and testing also reads like gtest's ::testing. Tests should reach every helper through one name, testutil.

Right now HostKernelTest builds its environment as simtest::SimEnv, its fakes as host::jail::fakes::FakeIfconfig and FakeJexec, and its kernel through testing::SimKernel. Other tests in the same suite also use testutil::FailSteps, so one fixture mixes three or four prefixes. The jailsvc helpers live in tarnwick::jailsvc::testing. A nested namespace called testing sits awkwardly next to ::testing::Test, which is why the code has to write the fully qualified ::testing::Test.

I am renaming the jailsvc helper namespace to jailsvc::testutil. Inside it I bring in ::tarnwick::testutil with a using-directive, so that testutil::SimEnv and testutil::FailSteps both resolve from jailsvc code. I declare tarnwick::testutil up front so the directive compiles even if no shared header has opened that namespace yet. The jail fakes move to host::jail::testutil, and the SimKernel signature follows. Every caller in host, alias, sweep, preflight and import tests needs the same rename. One risk is ambiguity if a name exists in both namespaces, and that still needs a check. For testing, it is enough that each affected suite compiles and passes unchanged.